Converting an .m4a file with the output format left as "original" does not produce a result. The tool passes the source's format name straight through as the output container, and "m4a" is probably not a container name the encoding library knows. Keeping the original format should work for M4A sources as it does for the others, giving an AAC-in-MP4 file with the .m4a extension. I also want end-to-end engine tests with the real encoder that guard the behaviours users rely on:

- every output format converts correctly in an all-jobs run;
- progress percentages reach 100;
- a source being overwritten is replaced only on success;
- an unwritable destination fails the job with a clear reason;
- pausing and then stopping a run leaves nothing behind.

Today `ContainerFor` picks the container from the job when the format is "original". It lowercases `job.FormatName`, maps "aac" to "adts" and "wma" to "asf", and otherwise returns the name unchanged. That works when the detected format name is also a muxer name, as with mp3 or wav. An M4A source reports "m4a", though. Passed on as `-f m4a`, it is probably rejected, so the job fails before any encoding happens. The libraries write .m4a files through the "ipod" muxer, which belongs to the same family, so I will add that mapping next to the other two.

I could instead rewrite `FormatName` when the source is probed, or special-case M4A in the engine. Both would spread muxer knowledge outside the one function whose job is to name containers. That would also change what the user sees as the source's format. A one-line mapping in `ContainerFor` keeps detection honest and keeps the translation in one place. I will add a worked example to the recipe test: "Original M4A source" with an AAC decoder should give `-f ipod`, `-c:a aac`, `-astrict experimental` and the bitrate, mirroring the WMA row above it.

The recipe test only checks arguments, so I want the engine test file to exercise the path with the real encoder. I will make a test parameterised over the output formats: original, mp3, ogg, aac, wma and amr. Each runs an all-jobs conversion of two sources, a stereo 44.1 kHz WAV and a mono 22.05 kHz AAC .m4a. For each result it checks five things. The path is `qnb_` plus the stem plus the expected extension, which for "original" is the source's own. The reported size matches the file on disk. The demuxer name is right: a decoder names the wma result "asf", and an original-format m4a result "mov,mp4,m4a,3gp,3g2,mj2". The duration is within 150 ms of two seconds. Channels and rate carry over from the source, except AMR, which forces mono at 8000 Hz. Sources must stay byte-identical, and no hidden temporary files may remain. `FormatCase` holds the format as `std::uint8_t` and sizes are compared as `std::int64_t`, so the file needs `<cstdint>`.

Next come the edge cases around writing results. The first is a result whose path is the source itself, with `npNone` naming. I produce `qnb_song.mp3` first, then add it as a source and run it with `AudioSampling` 12345, which the MP3 encoder refuses. The job must be `jsError` with a comment and an empty result path. The source must be unchanged, with no hidden leftovers. A following mono run over the same file must succeed and really replace it. The second is a destination "folder" that is actually a plain file. The comment should contain "Cannot create the result file in" and the system's "Not a directory", and the run state should be `jsError`.

For progress, a single OGG job must end with `FilePercent` near 100 and `OverallPercent` equal to it. `EstimatedSec` must be at least `ElapsedSec`, and `RemainingSec` must not be negative.

Last is pause and stop. A 300-second mono 8 kHz WAV, upsampled to stereo 44.1 kHz at 128 kbit/s, gives a job long enough to catch in `jsCompressing`; the test waits either for that or for the run to end, so it cannot hang. It then pauses, confirms the second job is still `jsQueued`, and sets `StopRequested` under the write lock. After the run ends, the state must be `jsAllStopped` with `Paused` cleared. Every job must be `jsOpen` with no result path and a zero result size. Neither `qnb_` output may exist, no hidden files may remain, and the long source must keep its size.